In a crowd, every character frame reads the experience level through its bio, and that level sits on a cache line of its own that needs a separate prefetch. The level should share a line the frame already fetches, so crowded frames take fewer misses.

Today mLevel sits in the middle of the experience object, after mMaxLevel and before mExperience. The bio's per-frame read of it gets its own prefetch through PrefetchLevel, which Character::PrefetchOwnLines calls next to a whole-bio prefetch and a separate one for mInvincible. The level is the only field of this object a frame needs. So rather than keeping an extra prefetch, I move mLevel to be the last member. Where the character places the experience object, the object's tail then lies beside the character's hot frame fields, on the first line PrefetchOwnLines already fetches. PrefetchLevel then has no purpose, so I drop it, and the character's prefetch switches to the bio's settled lines. This relies on the character's layout. I add a comment on mLevel that names that dependency, so nobody reorders the members casually.

Before I move a member, I need to check for code that depends on its order: aggregate or positional initialisation, raw copies in replication or saving, and any remaining callers of PrefetchLevel. The default of 1 and the behaviour of GetLevel and SetLevel stay the same. A test should pin down that level, experience and points round-trip unchanged. In the character it should assert that the offset of the level falls inside the hot range PrefetchOwnLines fetches.